Some of the RTF writer and test code breaks lines differently from the layout the rest of the project follows. Short statements and one-line function bodies are wrapped onto several lines, and long calls are broken at odd points. This makes diffs noisy and reviews slower. The code should follow one consistent layout, with no change in behaviour.

The writer wraps two things that would fit on one line. One is the `ListStyle::Decimal` numbering statement in the paragraph loop, which restarts `number` at 1 unless the previous paragraph was also decimal. The other is the free `write` function, which only builds a `Writer` and returns `run()`. The tests and the widget test have the same problem: short bodies are expanded, a `using` declaration is out of order, and long calls are wrapped by hand. I want all of these to match the project's formatter output. The simplest route is to rerun that formatter over the affected files rather than hand-edit each spot.

This should be whitespace and ordering only. The numbering condition, the `previous` update and the `writeListText` call stay exactly as they are. Moving the `using ostrel::testing::child` line changes nothing, because `using` declarations do not depend on their order. Splitting the adjacent string literals in the control-characters case keeps the separation between the "\x02" escape and "b", so that test case still gets the same bytes. No new test is needed. The existing round-trip and reader tests should pass unchanged, which confirms that the output is the same.